The fuzz helpers and the WebSocket test helpers each declare their own EncodeFrame for building raw WebSocket frames. That means two copies that can drift apart. I want a single frame encoder that both fuzz targets and tests use, so that framing behaviour stays consistent across them.

Right now the fuzz namespace ostra::fuzz declares EncodeFrame(uint8_t b0, std::string_view payload, uint32_t mask_key = 0), where b0 is the first header byte and a non-zero mask key masks the payload. The test helper header declares an identical signature with the same default. Both presumably have their own definitions, so two encoders exist for the same job and a fix to one can miss the other. My plan is to move the encoder into a shared websocket/rawframe.h under websocket::testutil and include that header in both places. In the fuzz header, a using-declaration keeps the ostra::fuzz::EncodeFrame name working, so fuzz targets need no edits.

In the test helper header I drop the declaration and include rawframe.h instead. Call sites there probably still resolve, but whether the helper namespace can see websocket::testutil::EncodeFrame unqualified needs checking. Beyond the headers, the old definitions in the .cc files have to be deleted, and the new source file needs to be added to the build for both the test and fuzz targets. The shared version must keep the same default mask key and the same masking semantics. A test should pin unmasked output, masked output, and each length-encoding boundary.